The MP3 encoder takes any nonzero input sample rate and tries to resample it to the nearest MP3 rate, even absurd values like 500 Hz or four billion Hz that come from broken headers. Such formats should be refused with the usual init error, and the header comment should state which input rates are accepted.

Right now `open` rejects only a zero `nSamplesPerSec`. Any other value is accepted and sent to the resampler toward the nearest entry in `kSampleRates`. A rate of a few hundred hertz or several billion hertz is not real audio. It is a corrupt WAVEFORMATEX, and resampling it either wastes work or hands FFmpeg a value it may choke on later. I will bound the input rate at 1 kHz on the low end and 384 kHz on the high end, using named constants and comparing inclusively, so anything outside the range fails `open` and the constructor throws "Failed to init MP3 encoder". I am choosing a range check over another special-case value because the real issue is plausibility, not one sentinel.

The public comment in the header also needs fixing. It has to say that the output keeps the input's rate when MP3 supports it, and otherwise resamples anything from 1 to 384 kHz to the nearest MP3 rate. For tests, add 500 Hz and 4,000,000,000 Hz to the refused-format list. Add snap cases showing that legitimate outliers still work: 96 kHz resamples to 48 kHz and keeps 128 kbit/s, and 6 kHz resamples to 8 kHz, where the bitrate caps at 64 kbit/s.